Several kvsnmp test files each carry their own copy of the same helpers: a deleter that frees a TForm, an error-code catcher for EKvSNMPError, and, in the SNMP-backed tests, identical SNMPv1 default-settings setup. The copies can drift apart and add noise. The tests should share one definition of each helper and keep behaving exactly as they do now.

This binding test defines FormDeleter, which calls Free on the form, and a CodeOf that runs a callable and returns the EKvSNMPError code it throws, or 0 if nothing is thrown. The edits test has the same two helpers word for word. The delete-row and list-view tests repeat FormDeleter, and their SetUp methods fill DefaultSNMPSettings field by field with the same v1 profile: localhost, public/private communities, security level 1, timeout 100. I want these moved into a shared test header so every file uses one version.

In this file I include the shared header and replace the local definitions. A using-declaration for kvtest::CodeOf keeps the existing unqualified calls working, and Form becomes kvtest::FormPtr. FormPtr has to free the form the same way the old deleter did, and CodeOf has to keep returning 0 when no exception is thrown, otherwise tests that expect success will start failing. In the agent-backed tests, the shared v1 helper probably sets port 0, so the delete-row test still has to set Device.Port to Agent.port() after calling it. The existing tests already cover these helpers, so I don't need new assertions.